Several tests build their "scanned copy" of a generated page by shelling out to ImageMagick's convert or the bench/scan_copy script. That ties them to external tools and to per-machine noise behaviour. One shared in-process way of making a scanned copy (turned, noisy, JPEG) is wanted, so these tests run the same everywhere.

The turned-tables test in this file saves the generated page as page.png. It then calls testkit::RunCommand to run convert with -seed, -rotate by job.degrees, blur, Gaussian noise, gray colourspace and JPEG quality 60, and checks the exit code. The file path is then handed to RunProgram. Other tests do the same kind of thing through bench/scan_copy. Some of them set OMP_THREAD_LIMIT=1 so the noise comes out the same on every machine. This is fragile: it needs ImageMagick installed, and each test builds its own shell command.

Other tests are switching to pagegen::ScanCopyOf, which works in memory. This test runs the whole program on files, so it still needs scan.jpg on disk. So I'll use the file-to-file form, pagegen::MakeScanCopy(page.png, scan.jpg, degrees, seed), and assert that it returns true. The call needs the ScanCopy.h include. The convert command here and the shared scan_copy script may not apply exactly the same steps, so this test's scan could change a little. Its assertions should be rechecked against the new copies, especially with the seed fixed.